The HTTP listener's parsed request carries no Content-Type or Host, and it does not note a Transfer-Encoding header. Without these, the listener cannot refuse non-JSON bodies, requests naming an unexpected host, or chunked bodies it cannot read. This parsing is wanted so those refusals become possible.

Today analyserEntete fills RequeteHttp with the method, path, bearer token, Content-Length and the gzip flag. Every other header is dropped. The Wi-Fi control layer now wants to reject a Host that does not match the machine with a 421, and to check the media type. The listener also has to refuse a Transfer-Encoding it does not handle. I add three fields to the struct: typeContenu and hote, which keep the raw value or stay empty when the header is absent, and corpsDecoupe, which is set as soon as any Transfer-Encoding is named. As for the other headers, matching is case-insensitive and the last one wins.

I keep Content-Type raw and put the JSON check in a separate typeJson. That check cuts at the first ';', trims ASCII whitespace, lowercases, and compares to exactly "application/json". So "application/jsonp" and a parameter that merely contains the word are rejected. Tests should cover mixed case, charset parameters, surrounding spaces, an empty value, and the Transfer-Encoding flag staying false when only Content-Length is sent.